The test host fixtures hand the root widget to the light-widget input before that root has been constructed, because the input member is declared ahead of it. The input should only ever see a fully built root, and it must still outlive the root on teardown.

Right now CHost declares `input` before `root` and initializes it with `{host, root}`. Members initialize in declaration order, so CLightWidgetInput's constructor receives a reference to a CBoxWidget that has not been built yet. If the constructor touches the root at all, that is undefined behaviour, and it only works by luck. The obvious fix is to move `input` below `root`, but that reverses destruction order. The input would then be torn down before the root, and I want the input to outlive the root. The destructor body only calls `root.RemoveAllChildren()`, and the members are destroyed after that.

So I keep the storage first as a `std::optional<GUI::CLightWidgetInput>` and add a reference member, declared after `knob`, that `emplace`s the input with the now-built root. This keeps every existing `input.` use in the tests unchanged and lets the optional be destroyed after the root. The Host fixture elsewhere has the same ordering and needs the same treatment. The existing tests should still pass, and a sanitizer run on the fixture would be the natural check that no unconstructed root is used.